Playback has two problems with streams. First, when a stream over HTTP is paused for a while, the server, a proxy or a NAT often drops the idle connection. Resuming then stalls or ends the medium, when it should quietly pick up from where it stopped. A server that is really gone should still fail quickly. Second, a stream joined between key frames, as a live MPEG-TS is, plays sound before there is any picture, or with the picture out of step. Playback should instead begin together at the first key frame. Options the caller sets for the input must still take precedence.

Today buildOptions copies the caller's options into the dictionary and sets protocol_whitelist, and that is all. For HTTP nothing tells FFmpeg to reopen a connection that breaks mid-body, so one dropped while paused ends in a read error. A connection that died silently is worse: the read just hangs until the player's interrupt callback fires. The comment I'm writing puts that default at 30 s, and it ends the medium. So for URLs starting with http:// or https:// (case-insensitive) I'll set "reconnect" to 1, "reconnect_delay_max" to 4 s, and "rw_timeout" to 10 s in microseconds. All three use AV_DICT_DONT_OVERWRITE so the caller still wins. FFmpeg waits 0, 1, 3, 7 s between attempts, so a bound of 4 lets a dead server fail after about 4 s. The 10 s read timeout turns a silent death into a reconnect well before the 30 s interrupt.

I am deliberately not setting "reconnect_streamed". A source without ranges, such as a live stream, would restart somewhere else rather than resume. I also leave out "reconnect_on_network_error". Its connect retries run inside each attempt, so a refused reconnect would take about 30 s instead of 4. It would also hold back the error for an address that never answered at all.

The second problem is in dispatch. It sends every video packet of the chosen stream to videoPackets and every matching audio packet to audioPackets as they arrive. On an MPEG-TS joined mid-GOP, the first video packets are not decodable until a key frame arrives, while sound is decodable at once. So the sound starts before any picture. I'll add a KeyFrameStart member, m_start, that gates the start of a pass. While it is waiting, a video packet goes through m_start.video. That call decides whether to keep the packet, and probably drops the frames before the key frame. An audio packet goes through m_start.audio with its start and end in ms, computed from pts or dts and its duration, with INT64_MIN when unknown. That audio is held rather than queued, and whatever the gate lets go comes back in a released vector. A small queueReleased puts those packets on audioPackets, skipping nulls. When the gate stops waiting and knows the key frame's time, I store it in a new atomic, s->pictureStart. This happens before any sound is queued, so the audio side can probably line up on it; that consumer still needs a look.

I'll compute video and audio as booleans first, so the gate and the queueing share one classification. The gate only begins in loop when there is a video stream and no separate audio input. Beside a separate sound file the sound is read ahead of the picture, so a gate there would wait on the wrong thing.

There are two edge cases. If both inputs reach EOF while the gate still holds sound, for example a stream with no key frame at all, I release the held packets before queueing the end markers, so no audio is lost. A seek already reads to a key frame itself, so doSeek ends the gate and resets pictureStart to INT64_MIN. Otherwise a stale value or a half-open wait would survive into the new position.

For the test, tst_AVSync's startsWithTheSound gets a "joined" row. It encodes a 4 s clip as MPEG-TS with key frames 2 s apart and cuts a quarter off on a 188-byte packet boundary. It uses ffprobe to find the first key frame, and checks that the picture starts there with the sound starting alongside it. The reconnect options would need a server that drops a connection mid-body, which I'd check separately.